The HTTP server test that checks a stalled reader's socket queues little measures the server side by walking this process's own file descriptors and querying each socket. Those descriptors belong to the server, which may close them, and its numbers may be reused, while the test is inspecting them. The test should read the server connection's queued-byte count without touching the server's descriptors. Its limit should still show that the server keeps the queue bounded, well below what the kernel queues when left to itself. The test's expectation should also match what the new measurement actually counts.

Today unsent_on_server_side opens /proc/self/fd and, for every descriptor above 2 that fstat reports as a socket, calls getsockname, and getpeername when the local port matches. It picks the connected IPv4 socket whose local port matches, then asks SIOCOUTQNSD for its not-yet-sent byte count. This works only because the server runs in the test process. It reaches into sockets the server owns and is free to close at any moment. Between readdir, fstat and the ioctl, a descriptor can be closed and its number handed to something else. The helper would then be probing an unrelated file, or a socket the server considers gone. It also pulls in dirent, sockios, ioctl, socket and stat headers just for this probe.

I want the same figure from the kernel's own connection table, /proc/net/tcp. It lists every IPv4 TCP socket with hex local and remote address:port, a state, and tx_queue:rx_queue. I parse each line with sscanf, skipping the slot number and the addresses and keeping the ports, state, tx and rx. I require all five fields so the header line and any malformed lines drop out. A matching row must have the server's local port, state 1 (established), and a nonzero remote port, which excludes the listening socket. This touches no descriptor of the server's. If the table cannot be opened, or no row matches, the result is -1 as before. The -1 case keeps the test's ASSERT_GE meaningful. Each line is bounded by the 512-byte buffer, which is ample for a /proc/net/tcp row. The row read this way only ever describes the server's end, since its local port is the server's.

The catch is that tx_queue is not the same quantity as SIOCOUTQNSD. It counts bytes the peer has not acknowledged, so it includes data already in flight. On loopback, whatever reaches the client's receive buffer is acknowledged at once. That means tx_queue is close to "not sent", but not exactly. The helper's comment needs to say so.

Because of that, the bound in AStalledReadersSocketQueuesLittle has to widen from 512 KiB to 1 MiB. The server's cap of 256 KiB plus one write that began just below it, plus what is in flight, can exceed the old limit under this measure. The comment I leave records roughly 460 KB with the cap in place against 3.5–3.8 MB without it. So 1 MiB still cleanly separates a bounded server from an unbounded one. The rest of the test, reading the remaining bytes and checking they are all 'b', stays as it is.